The red refusal-message label is set up by hand, identically, in several windows and dialogs: the approach read-back window, the map window, the value-pair dialog and the sweep-range dialog. The same goes for the OK/Cancel button box in the dialogs. These copies can drift apart. They should come from one shared place so that every dialog looks and behaves the same.

Today ApproachReadBackWindow's constructor builds message_ as a QLabel named "Message". It turns on word wrap, applies the "color: #b00000;" stylesheet, hides the label and adds it to the layout. MapWindow, ValuePairDialog and SweepRangeDialog repeat exactly these steps. The two dialogs also each build a QDialogButtonBox with OK and Cancel, relabel the buttons, and wire rejected to QDialog::reject. I'm moving these into a small shared helper header under ui/dialogs. One function takes the parent and layout and returns the configured, hidden label already added to the layout. The other returns the OK/Cancel box with reject already connected. Each caller keeps its own accepted connection, and SweepRangeDialog still adds its ResetRole button afterward.

Each caller must pass the right parent. MapWindow uses client rather than this, and the helper has to honor that. Callers also have to stop connecting rejected themselves, or reject would fire twice. Tests should check that the label is still found by the object name "Message", starts hidden and keeps the same color. They should also check that Cancel still rejects the dialog.